The protocol tester repeats the same request-and-report code in several diagnostic actions. Reset and lock-on-boot are near copies, and the device type, serial number and status queries are near copies too. I want each shared pattern written once, so that later fixes apply everywhere and stay consistent, with no change in what the user sees.

Today reset() and lockOnBoot() each build a WdxRequest with setNoReply(true) and run it through execute(). Each shows a fixed text on Completed, shows nothing on Timeout or CommunicationError, and shows outcomeText otherwise. getDeviceType, getSN and probably getStatus each read a Device Info subcode and format the reply text from its second byte. They differ only in the message, the done text or the format string. I'll factor these into two private helpers: sendWithoutReply takes the message and done text, and showDeviceInfo takes the subcode and a format string with %1. Device type then passes a bare "%1".

The new header signature needs WdxMessageGeneric, so I forward-declare it. I'll also move requestProcessor() out of line, probably so the header no longer needs the full processor type for QPointer::data(). The behaviour to check in a test: the texts stay "Reset done", "Lock on boot sent" and "Device SN is …". A timeout on a no-reply send still shows nothing. A failed execute still returns early without releasing the request.